Tests that use the clipboard are flaky when CTest runs several test processes side by side on one display. Holding the shared lock file is not enough: a process that still believes it owns the clipboard clears it when it exits, and that can wipe out what another test has just put there. The lock is also meant for the GUI binary only, yet the new list-view tests need it too. Clipboard tests should take turns reliably from any test binary, without disturbing each other's clipboard contents.

Right now ClipboardLock sits in the GUI-only part of the test helpers, next to StcTest. Its constructor opens the lock file and calls flock on the descriptor even if open failed. Its destructor only closes the descriptor. That serialises the tests, but it does nothing about who owns the clipboard afterwards. The process that last wrote to the clipboard keeps ownership after its test ends. When that process exits later, its clipboard is cleared, and by then another process may already hold the lock and have put its own data there. So the lock covers the writes but not the clear on exit.

The fix is to give the clipboard up while the lock is still held. In the destructor, if wxTheClipboard->Open() succeeds, I call Clear and Close, and only then close the descriptor. No later exit can clear anything that matters, because the clear has already happened inside the locked section. I also guard flock and close on m_Fd >= 0, so a failed open does not call them on an invalid descriptor. I move the class declaration up into the general helper section and the definitions next to ExpectAsserts. That lets the new list-view tests use it, and the header comment changes to say why the lock clears the clipboard. The source needs to include wx/clipbrd.h.

While I'm here, RunProgram passes "--quit" to the program it starts. That is probably so the run program exits on its own rather than waiting out the 60-second timeout. I still need to check how the program handles that option. To test this, the list-view tests' copy cases should hold the lock and read back exactly what they copied, and they should keep passing when run in parallel.